When the unit goes silent or is power-cycled, the link just drops. Every edit the unit never acknowledged is lost, and the operator has to reconnect by hand. The window's link should keep trying to find the lost unit. Once the unit answers again, it should re-read the unit's image and resend the edits it missed, so the console and the unit agree again without the operator doing anything.

On reconnect after a power cycle, the downloaded DeviceImage is the truth. The console's unacknowledged edits then have to be laid back over it before the view refreshes. Plain values already have a path through store.SetDevice with ParamStore::DeviceIndex. Band edits are a whole band of five values, and this header only offers ReadDeviceBandValues (read from a page's DeviceImage row) and ReadBandValues (read from ViewValues). I need the write-side mirror, WriteDeviceBandValues, plus a BandFieldIndex. BandFieldIndex exposes where value k of a band sits in its page's row. It returns -1 for pages outside the band range so the writer can stop. I'm declaring these next to the read helpers rather than poking indices inline in DeviceLink, so the band layout stays owned by this module.

The rest lives elsewhere. ChangeQueue reports its unacknowledged edits, and DeviceLink merges them per address and band number. Unlink has to stop the search and drop what was kept. A test should pin down that a band edit made while offline ends up in the unit, and that the unit's own changed values survive in DeviceImage.